The MQTT broker check builds every result message as a fixed English sentence. That covers a client that cannot be created, an unusable CA file, nothing answering at the address, a refused connection, a failed connection, no answer in time, and a successful connection. These messages reach the user through the window, and the rest of the program is moving toward texts the window can show in the user's language. Today these messages cannot be translated. They should come from the shared dictionary of window texts so they can be, with no change to how the check behaves.

CheckMqttBroker initialises mosquitto, creates a client, applies the target and CA file, connects, and then loops until the connect callback answers or the timeout passes. Each way out writes a sentence into the check result's text or the returned pair. Every one of those sentences but the first is English built by string concatenation. The pieces spliced in are the CA file path, target.Where(), MqttReason(rc) and mosquitto_connack_string. Because the whole sentence is glued together in code, there is nothing a translator can map to another language.

I want each sentence to become a dictionary entry, looked up through EnglishText with a text identifier and an ordered list of arguments. The neighbouring code (the password resolving, the config form check, the map submission) is going the same way, so I include the language dictionary and window texts headers here as well. The arguments stay the live values: the CA path and reason; the address and reason; the address alone; the address and the connack string. That way the window can translate the frame while keeping the exact details. Using Format with a printf-style string would still leave the sentence fixed in code, so I am not doing that. The control flow stays untouched. The ok flag, the deadline loop with its 100 ms step, and the disconnect all remain as they are.

Each message needs an entry in the window texts table: kTextMqttNoClient, kTextMqttBadCaFile, kTextMqttNothingAnswers, kTextMqttConnected, kTextMqttRefused, kTextMqttFailed and kTextMqttNoAnswerInTime. The placeholders in each entry must line up with the argument order. Two edge cases need care. The CA path may contain quotes. MqttReason and the connack text are external wording that only gets quoted. A test should probably pin the English output to the current wording, so callers and existing expectations that compare these strings keep working.